The leak-suppression guard in the test helpers has its constructor and destructor only under the address-sanitizer build, and nothing stops it being copied. A copy would disable or re-enable leak checking out of balance. The guard should be non-copyable and keep the same shape in every build.

Right now leaks_ignored wraps both its constructor and destructor inside the __SANITIZE_ADDRESS__ check. Under ASan, the constructor calls __lsan_disable and the destructor calls __lsan_enable. Outside ASan the struct is empty and relies on the implicit special members. The copy constructor and copy assignment are implicit in both builds. Under ASan a copy would run __lsan_enable a second time with no matching disable, so the disable/enable pairing that LSan relies on would break. The build-dependent shape also means a misuse that compiles in one configuration behaves differently in the other.

I want the constructor and destructor declared unconditionally, with only the LSan calls behind the preprocessor check. I also want copy construction and copy assignment deleted, so the type behaves as a scoped guard in every build. Non-ASan builds then become empty user-declared functions. The guard's existing uses probably only create it in a local scope, but they still need a look to confirm nothing copies or returns it by value. If anything does, it now fails to compile, which is the check I want.